The folder-recovery routine that copies a tree branch to an output folder lives inside the command-line layer, in its own namespace. The main window's recovery run needs the same behaviour from the file list and the folder tree. It should be shared code that both the command line and the GUI can call, instead of being tied to the CLI.

Right now RecoverFolder and GetItemPath sit in the cli directory, inside restavo::cli. They walk a CTreeControl branch and restore each folder's files through CFolderMap onto a volume, reporting through a job. The new main-frame recovery workers need exactly this: a tree run recovers one item, and a list run recovers any selected folder entries. Having GUI code include a cli header and reach into the cli namespace would tie the app to the command-line layer. So I am moving the source and header into the operations area, where the recovery job and scan run probably already live, and dropping the inner cli namespace so the functions sit directly in restavo.

The behaviour stays the same. Only the location and qualification change. The CLI recover command has to switch its include to the new header. The existing tree test has to do the same and call RecoverFolder and GetItemPath unqualified. Its expectations still fix the same contract: the root maps to an empty path, nested names are joined with backslashes, and a hostile ".." name comes out sanitised as ".._.._evil\\". The build files probably need the moved source listed under its new directory, which I still need to check.